Today the local health store finds its permission sheet through process-wide globals: it calls installedPermissionSheet() and permissionSheetUnavailableReason(), and the command line is reached through CommandLine::process(). Whoever builds the store should decide which sheet it gets, or why there is none, so stores can be set up and tested on their own.

Right now LocalHealthStore::requestAuthorization asks installedPermissionSheet() for a sheet when some types are still undecided. If there is none, it throws healthDataUnavailable with permissionSheetUnavailableReason(). That hidden global also ties the store to Application::current(). I want the constructor to take the offer and keep it in a const sheetOffer_ member. The store then reads sheetOffer_.sheet and sheetOffer_.unavailableReason in the same place and keeps the same error code. The Application interface gets permissionSheet(), which returns the same answer on every call and from any thread, and current() goes away. Passing the offer down through the constructor seems cleaner than keeping a registry. The const member is read from the worker thread, so it must not change after construction.

Other pieces have to follow. makeLocalHealthStore and makeDefaultLocalHealthStore take the offer, defaulting to empty. makePlatformHealthStore moves into the platform namespace and takes the offer; the native backend ignores it. In direct mode the shell passes an empty offer because there is no application object. A test should build a store with an empty offer, ask for an undecided type, and expect healthDataUnavailable carrying the offer's reason. It should also check that a supplied sheet is the one that gets shown.